Opening a serial port puts it in raw mode, and closing it leaves the device that way even when no settings were ever applied. A probe or a refused Init therefore changes a freshly plugged adapter for good. Closing a handle that never applied settings should leave the device as its open found it.

Today lineOpen reads the device's termios2, clears the cooked flags and writes the result back. portShutdown only drops the claim and sets fd to -1. The line settings stay on the device, as the CloseHandle documentation says. That suits a handle on which SetCommState succeeded, since a Windows driver keeps its settings. It does not suit an open that only looks: an Init refused for byte size 9, rate 0 or 1.5 stop bits with 8 data bits, or a SetupComm fault, still leaves the pty raw.

I will keep a copy of the termios that lineOpen read in the Port. Port lives in this header and does not include termios2, so the copy is an aligned 64-byte buffer, with a static_assert on the size. Two flags go with it: one says a copy was kept, one says lineSetState succeeded. On shutdown, under cfgLock, the found settings go back only if a copy exists and nothing was applied. This runs before the claim drops, and only when fd is valid. The CreateFileA and CloseHandle comments need updating. A test should pin down two things. Each refusal leaves the flags, speed and c_cc exactly as found. A successful Init keeps the port raw after the clear.